The SQL texts used by the side programs (the item price read and the price increase) are written inline where they are used. The test that checks every program's statements against the server keeps its own hand-maintained copy of those texts. The two can drift apart without anyone noticing. Each statement text should live in one place that both the programs and the test read.

Right now getI_PRICE passes the literal "call getItemPrice(?,?)" to executeForBothItems. IncreasePrice_T3 inlines the UPDATE ITEM statement that raises I_PRICE by 10%. The rewrite test separately names kGetItemPrice and kIncreasePrice from its own texts namespace. So if someone edits the SQL here, the test keeps checking a stale copy.

I'll include the shared side-statements header and pass its kGetItemPrice and kIncreasePrice constants instead of the literals. The strings must stay exactly the same, spacing included, because the test compares the server's rewrite of each text. The same move applies elsewhere: the invalid-district code switches to kSetInvalidDistrict and kRestoreDistrict. The transaction programs switch to per-program statement arrays such as kPaymentStatements and kDeliveryStatements. The rewrite test then includes those headers directly and drops its private namespace. The test should confirm that kGetItemPrice and kIncreasePrice still go through the server's rewrite unchanged, now that they are read from the same source the program uses.